The engine's tuple table cannot be copied or moved, so nothing that owns one can be copied or moved either. The engine is now switching from owned tuples to interned tuple ids, and the engine or test rigs hold the table by value. Make the table copyable and movable. A copy must hold the same tuples under the same ids, and moving must keep every view handed out earlier valid.

Today each Rec holds a raw `const FactId*` into one of the `blocks_`, and `allocate` hands back a pointer into the last block, tracked by `block_used_` against a single `block_size_`. Because of that, a copy cannot simply duplicate the vectors: the copied Recs would still point into the source's blocks, which then die with the source. That is probably why copying was deleted. Moving is less of a problem, since unique_ptr blocks keep their addresses, but it was never enabled. I will store each Rec's position as a block index plus an offset. `view` then rebuilds the span from `blocks_[r.block].get() + r.offset`, and a copy only needs to deep-copy every block and repeat the same indices.

To copy a block I have to know its length, and a single `block_size_` no longer covers that once blocks can differ, for example when a tuple larger than the usual block gets its own. So I keep a `block_sizes_` vector with one entry per block. `allocate` now takes the count and the parent and returns a filled-in Rec. The empty tuple, with size 0, gets an empty span so that no block is touched. The defaulted move keeps blocks in place, so views taken before a move stay valid.

The copy constructor and copy assignment in the .cpp still need writing, and assignment to self must be handled. Tests should check that a copy returns equal views and the same parent and child ids, that the copy outlives the destroyed source, that views stay valid after a move, and that a tuple spanning a fresh block also copies correctly.